The features test fixture can hang on teardown: shutting down the MSP430 joins an event thread that may be waiting out its poll time-out on a manual simulated clock that nobody advances. Only the video tests can keep the clock moving during teardown today. Teardowns in any simulator test should finish reliably.

The video test fixture has its own protected with_clock_running. It starts a ticker thread that advances the simulated clock by 1 ms and then sleeps 200 µs, over and over, while the given function runs, and its teardown wraps video_uninit in it. The features fixture calls msp430_uninit directly. That uninit probably joins a thread blocked on a poll time-out measured on the simulated clock, so with a manual clock it waits forever. I'm moving the helper onto sim_test so every fixture can use it, and I'm dropping the protected copy here. The existing teardown call keeps compiling because it now resolves to the inherited member.

Ticking only makes sense for a manual clock. In any other mode time already moves, so the helper should just run fn. The implementation file needs atomic and chrono.

A test should pin two things. The features and video teardowns must finish without hanging. With a non-manual clock, fn runs directly and no ticker thread is started.